After a pick, undo, move or keeper in the main window, the whole draft room is rebuilt, and the pick advice is rebuilt as if everything had changed, even though player projections are the same. That makes each pick slower than it needs to be. These pick-type changes should refresh quickly and keep the advice's season already in memory. Refreshes after real data changes should still rebuild everything.

Today `showRoomView` calls `refreshEverything`, which runs `refreshLiveRoom(m_state, m_dialogs)`. `refreshMain` then calls `refreshRoomAdvice(state, dialogs)` with no hint, so the advice is rebuilt in full after every pick. Meanwhile `refreshAfterPick` calls `refreshRoomAdvice(state, dialogs, true)`, so the advice is touched on two paths. I'll add a value describing what changed. `refreshMain` will take it with a default of "anything", so callers I don't touch keep the full rebuild. It will pass `change == PicksOnly` through to `refreshRoomAdvice`. I'll drop the advice call from `refreshAfterPick` so the advice is refreshed in one place. `refreshLiveRoom` probably needs the same parameter; that still needs checking. The pick benchmark should pass the picks-only value.

In the form, I'll split `refreshEverything` into a private `refreshLive(change)`. `refreshEverything` keeps the full rebuild, so paths like `followOtherPrograms` still reload the season after the database changes. `showRoomView` asks for picks only. The early return on missing `draftSettings` stays, and nothing about the advice changes when `showAdvice` is off. A test should check two things. After a pick, the advice reuses the in-memory season. A full refresh still rebuilds it.